The game keeps only a text market report of the last settled week, and each firm's own history holds just its last ten weeks. Nothing records how every firm sold, priced and earned across the whole game. That record is wanted so that two chart windows can show it: the shown firm's history and the whole market, opened from the statistics menu or with Ctrl+H and Ctrl+M. It must be kept for the full game, must survive saving and loading, and must keep each firm's line correct when a ruined firm leaves the game.

Today the controller's SettleWeek starts a fresh market report for each week's date, and settlePlayer adds one row per firm with its name, amount sold and price. Only those report lines are saved, under "MarketReport". A firm's own week records are capped at HistoryCount, which should stay at ten. Once a week is settled, its market-wide numbers are gone, so nothing can draw a whole-game market chart.

I will add a separate market history object owned by the controller. It is started in FinishSetup with the players, begins a week with the same date text as the report, takes one row per firm in settlePlayer, and is saved in toJson next to the report. Each row holds the week, the firm, the amount offered, the amount sold, the price, the revenue and the money. A firm's share of a week comes from these rows. I will not stretch the firm's ten-week history to hold all this, because that cap belongs to another feature and the market view needs every firm at once.

The hard part is identity. dropRuinedPlayers moves the last firm into the ruined firm's slot, so the k passed to settlePlayer does not name the same firm for the whole game. I will give each firm a fixed seat and keep a map from position to seat. DropPosition is called when a firm is removed, and it updates the map the same way the player list changes. That way the ruined firm's line ends at its last week and the moved firm keeps its own line and title. The seat map must be saved too. On load, a seat that points at no known firm should make fromJson fail instead of producing bad rows.

Other edge cases are a week in which nothing sells, where every share must be zero and not the result of dividing by zero, and a game that lasts many weeks, where nothing may be trimmed. Two new menu entries and two key bindings are also needed. They open the windows only while StatisticsEnabled holds, and FormKeyDown handles the keys so the menu only shows them.

The tests should check that one week gives one row per firm with the exact values, that shares are 1 and 0 in the sold and unsold cases, and that after a firm is removed its rows stop while the firm that takes its position keeps its seat, its title and its current money. A JSON round trip must keep the rows and dates, and a row added afterwards must land on the right seat. A bad seat table must fail to load. Over sixty weeks the market must keep all 120 rows while the firm's own history stays at ten.